Two kinds of moment file are handled wrongly when loaded. A moment whose face name holds a control character that XML 1.0 does not allow cannot be loaded. JUCE's writer saves that character as a reference such as `&#1;`, and the stricter reader refuses it, although earlier versions of Kelvo read such moments. The reader is set up for UTF-8, yet a moment file saved as UTF-16 (either byte order) is still read as if it were valid. Both cases need fixing: moments Kelvo itself wrote must load, save again and reload unchanged, and UTF-16 files must count as unreadable.

The moment tests already feed `loadMoment` a table of files it must not load: a saved moment cut off after 300 bytes, an empty file, another root, and children that give no parameter a value. Two inputs are missing from that table. The first is a UTF-16 copy of a real saved moment. Expat, though configured for UTF-8, sees a NUL among the first bytes, takes the document for UTF-16 and reads it that way. The reader has to reject this instead of letting expat switch encodings behind its back. I'll add little-endian and big-endian cases built from the same `saved` block, so the only difference from a good file is the encoding. The conversion helper belongs in a shared test header, because the session-state tests need the same helpers for characters.

The second problem runs the other way. JUCE's `XmlElement::writeTo` writes characters like U+0001 as numeric references that XML 1.0 forbids and expat refuses. A face name holding one therefore yields a moment Kelvo wrote itself but cannot read back, and earlier versions of Kelvo read such moments back. Changing how we write does not help those files. Stripping the character would silently rename the face. The reader itself must accept the references JUCE's writer produces and turn them back into the same characters. The fix belongs in the shared reader, not in `PresetManager`, so session states and the settings file get the same behaviour. I still need to look at whether the checks before parsing count these references consistently with the other limits.

For the test, I'll loop over every character XML refuses, taken from one shared list, with `SCOPED_TRACE` naming the code so a failure points at the character. Each round builds an "earlier" moment directly with `juce::XmlElement`, the way older versions wrote it, with `faceOf` holding the character and `reverbMix` at 0.3. The test asserts the file really contains `&#` followed by the code and `;`. Without that check, a writer change could make the test pass vacuously.

Setting `reverbMix` to 0.9 before loading shows that the load actually applies the value. After the load, the face name must equal the original string exactly. Then the moment is saved as "again". Loading "kelvo" in between moves the state away, so reloading "again" proves the round trip and not leftover state. `restoreCurrentMoment ("earlier")` is a separate path to the same file, so it gets checked as well.

The same file names are reused in every iteration. This relies on `writeTo` and `saveMoment` replacing the earlier file, which they should. Edge cases worth keeping in mind are characters at the ends of the list, such as the lowest control code and any around the surrogate or non-character ranges, depending on what the shared list contains. A UTF-8 BOM must keep working while UTF-16 is refused.